The tests that draw into a real GL context and read pixels back cannot be picked out by name today. In this file they run under the fixture `PipeRender`, and other files use names like `QuadricRender`, `GraphLineRender` and `DummyPlaneSpriteRender`. None of these names marks the tests as GL-dependent, and they sit beside pure geometry tests such as `PipeGeometry`. Every pixel-reading fixture across the suite should end in `GL`, so one name filter can run or skip all of them together. That matters on machines without a usable GL context.

In this file, `PipeRender` derives from `testing::TUnlitSceneTest`. It adds a red pipe through `AddPipe` and checks pixels through `At` and `Is`, which compares with a tolerance of 12. Three tests use it: the material-colour case, the node colours and radii case, and the lit case that switches on lighting through `s_->buffer->SetLighting(true)`. Earlier in the same file, the `PipeGeometry` tests run with no GL at all. Going by name, nothing tells the two groups apart, so a filter cannot run one group without the other.

I want a name-only fix. Moving the pixel tests into separate files would also split them, and so would a runtime skip inside the fixture when no context is available. Both cost more here, and a skip would still report the tests as run. A uniform `GL` suffix on every fixture that renders works with a plain gtest name filter and leaves the test bodies alone. So `PipeRender` becomes `PipeRenderGL`, and each `TEST_F` follows. The pure `PipeGeometry` name does not contain `RenderGL`, so a `*RenderGL*` pattern keeps it out.

The rename has to be consistent across the suite, or the filter quietly misses some tests. The quadric, plane/sprite/dummy and graph line, spheres, surface and axis fixtures get the same suffix. The quadric fixture is also moving to a shared pixel-test base, but that is separate from this file. Any CI script or filter that names the old fixtures probably needs a look. Behaviour does not change, so the existing assertions stay as they are. The thing to confirm is that a `*GL*` filter selects exactly the pixel-reading tests and leaves out `PipeGeometry` and the record tests.